The probe build of the program reports its orientations on standard error at exit, but the only code that reads that report lives inside the real-input test file. I now want a second end-to-end test that sends a long storm of random real input and then checks that the program still holds three proper rotations. Without a shared way to read the report, that test would need its own copy of the parser, and the two copies could drift apart. The report format should be read in one place that every such test can use.

Today this test file holds everything needed to read the probe's report. It defines `Matrix` as an array of 16 floats, a small `Orientations` struct with a map from name to matrix and an `activeSlot` that starts at -1, and `parseDump`. The parser walks standard error line by line. A line starting with `activeSlot` sets the slot number. A line named `working`, or any name beginning with `slot`, is read as 16 floats, and the matrix is kept only if the stream is still good after all 16. Every other line is skipped, so other output on standard error is harmless. `quit()` taps Escape, waits for a clean exit, and hands `stderrText()` to this parser.

The new storm test needs exactly this. After random input it has to confirm that the three slots are still valid rotations, and the only way to see them is through the same report. Copying `parseDump` into that file would mean two parsers for one format, and the next change to the probe's output would have to be made in both. So I'll move the struct, the parser and the `Matrix` alias into a shared test-support header next to `child_process.h`, `test_server.h` and `x_session.h`, and include it from both test files.

While moving it, I'll give it a name about what it is rather than about what one test uses it for. The struct becomes `ProbeReport` and the parser `parseProbeReport`. The map field becomes `matrices`, because it holds both the slots and the working matrix. I'll keep the parsing rules exactly as they are: the same names, the same all-16-values check and the same -1 default for `activeSlot`. The existing tests encode assumptions about that behaviour, and this is meant to be a move, not a change of format. I won't give the storm test a looser parser of its own either. If the random input leaves the program writing odd lines, skipping them in one shared place is the behaviour I want for both tests.

Here the fallout is mechanical. `quit()` returns a `ProbeReport` and calls `parseProbeReport`. `FirstScramble` and `Drag` read `.matrices` instead of `.matrix`. `startOrientation` stays in this file, but its type now comes from the header, so the local `Matrix` alias has to go or it would clash. `<sstream>` is only needed by the parser, so it leaves this file. `<map>` and `<functional>` stay, since I'd rather not check every other use in a tidy-up this small. I also need to add the new header to the test target's sources or include path in the build files, and that still needs a look.

There are a few edge cases. `.at()` on a missing slot still throws, so a probe run that dies before it can report fails the test loudly, not quietly. `EXPECT_EQ` on the two maps still compares exact floats. That is right for `FirstScramble`, where a `z` tap and the other ways to scramble must give the same result bit for bit. `Drag` keeps its 1e-4 tolerance per element.

For tests, the existing `FirstScramble` and `Drag` cases are the check that the move kept the behaviour. They should pass unchanged, with only the field and type names renamed. The storm test will be the second user, reading the matrices after its random input. If I later want a direct unit test of the parser, feeding it text with stray lines and with a truncated matrix line would pin down the skipping and the all-16 rule.